The file-locations test sets XDG_DATA_HOME by calling POSIX setenv/unsetenv directly. At teardown it always unsets the variable, so any value the developer had set beforehand is lost for the rest of the test run. The test should save whatever value was there, restore it afterwards, and stop depending on POSIX-only environment calls, like the rest of the code base.

In SetUp the fixture points XDG_DATA_HOME at a temporary folder with ::setenv. TearDown then calls ::unsetenv unconditionally. Two things are wrong with that. First, ::setenv and ::unsetenv only exist on POSIX, and the code that reads these locations is moving behind the shared platform::system helpers. Second, if XDG_DATA_HOME was set before the test ran, it is gone after the first test, so later tests in the same process see a different environment.

I'll read the previous value with platform::system::environmentVariable, which returns an optional, and keep it in a member, xdgBefore_. In TearDown I'll hand that optional straight back to setEnvironmentVariable. The faults runner already restores its saved variables this way, which suggests that passing an empty optional unsets the variable. That covers both cases, set and absent, without any branch in the test. Because the path is now passed as a std::string, I use .string() in place of .c_str(). The <cstdlib> include goes, and <optional> and <string> come in. The tests themselves still pin down the installed and portable folder choices against the temporary XDG folder.